The benchmark reports the driver's CPU use and its latency through indiserver, but says nothing about the shared port, where other programs that speak the controller's protocol use the driver's line. It should show that a program attached and idle costs the driver almost no CPU, within 0.5 %, both for a plain client and, when the window program is available, for the window, which asks for the position every 3 s. It should also show that a position query through the shared port costs no more than 1 ms over the same query on a dedicated serial line.

Right now the benchmark's main block measures CPU while idle, the in-driver time and the client-to-controller round trip through indiserver. Then it switches CONNECTION to DISCONNECT and terminates the server. The driver now has a shared port, set through a SHARED_PORT_ADDRESS text and a SHARED_PORT switch, and nothing exercises it under measurement. I want it covered at the point where the driver is already connected and the earlier numbers are already taken.

To open the port I send a newTextVector setting ADDRESS to 127.0.0.1 on a port from freePort(), then turn SHARED_PORT_ON. The listener may not be up the instant the switch is set, so the connecting side retries up to 100 times with 50 ms pauses and gives up with die() if it never answers. I set TCP_NODELAY on the socket. Without it, Nagle's algorithm can hold back the three-byte query and add delay that belongs to the socket layer, not the driver. With that program connected and silent, I take the same idle CPU measurement as before, over sizes.idleS, against a 0.5 % target.

The window is optional, so it runs only when an environment variable names its binary. I fork it with the offscreen Qt platform, send its stderr to /dev/null so it does not clutter the table, and pass it the shared address through --port. I give it a second to start, measure idle CPU the same way, then SIGTERM it and wait for it. Because the window polls every 3 s, this figure shows the cost of a real periodic client, not just an idle socket.

For latency, the raw time of a query through the shared port would mostly reflect 9600 baud serial timing and how fast the simulator answers, not what the sharing adds. So the baseline is a second MountSimulator opened the way a program opens a serial device: O_NOCTTY, cfmakeraw, 9600 baud. I alternate one query on each path for sizes.changes rounds so that drift in machine load falls on both sets alike. The measure is the difference of the medians, with a 1 ms target. I considered comparing against the driver's own in-driver timing, but that is a different path through the code and would not isolate what the shared port adds.

A query writes ":R#" and reads byte by byte until '#', with a 3 s poll timeout on each byte. Any failure returns a negative value and the run dies with a clear message instead of averaging garbage. The driver's periodic poll could collide with a program's query. On the driver side, poll() skips its tick while a program holds the line, and position replies are forwarded to programs during a slew, so the program's reply should be its own. Both descriptors are closed before the disconnect, so the driver sees the program leave while the line is still open.

What the run has to pin down is that the shared-port rows appear, that every query gets a reply ending in '#', and that the three targets hold: idle CPU with a program attached, idle CPU with the window, and the median added latency. The second simulator also has to start; if it does not, the run dies with an explicit message.